The test recording canvas cannot capture pixel images. The canvas interface is gaining a call that copies a block of opaque pixels onto the drawing, so that a plane picture can be rendered behind the curves. The recording canvas has to implement that call so that it still builds. Tests must also be able to see each block: its position, size and exact pixel values, and where it fell in the order of drawing calls. Only then can tests check the picture and confirm that it is drawn beneath everything else.

The recording canvas stores each kind of drawing call in its own vector: lines, pixels, ellipses, polygons and texts. Each call also appends its kind to order_, so tests can assert what was drawn and in what sequence. The base Canvas is gaining a pure virtual drawImageBlock, so this class will not compile until it overrides it. Beyond compiling, the plane-image tests want the block's top-left corner, its width and height, and its pixel words, and they want to see that the image comes first in order(). So I'll add a RecordedImage record with those fields, an images_ vector, an images() accessor that calls flush() like the other accessors, and a new Image value in RecordKind.

I copy the pixels into a std::vector<std::uint32_t> rather than keeping the span. CanvasImage only views its pixels, and the caller's buffer is probably gone by the time a test inspects the record. The pixels need <cstdint>. I store the words exactly as passed, in the 0xffRRGGBB layout, with no clipping and no conversion. That way tests compare against the values the scene computed, not a renderer's byte order. The base contract promises at least one pixel and width * height values, so the copy needs no guard. A test should check that exactly one image is recorded, that it comes first in the order, and spot-check pixel colours.